Scrolling stutters while the app decodes tiles. The work the GUI thread starts keeps every core busy, and the GUI thread then has to wait in the run queue for several milliseconds before it can run again. The window should always get a core first on a busy machine. User-initiated and utility work should both run at lower CPU weight than the GUI thread, set relative to it and not to a fixed nice value.

Right now `applyPriorityToThisThread` does nothing to the CPU weight of `userInitiated` pool threads, so they compete with the GUI thread on equal terms. When tile decoding saturates the cores, the GUI thread wakes up and waits behind them, and the user sees a stall. `utility` threads call setpriority with a fixed nice of 10. That value is only "below the GUI" if the process itself runs at nice 0. If the process is started with a nonzero nice value, the gap between the GUI thread and the workers changes or disappears.

I'll read the main thread's nice value with getpriority on the process id. On Linux that names the main thread, which is the GUI thread, while a thread id passed to setpriority names only that one thread. The calling worker thread is then set to that value plus an offset, clamped at 19: 5 for userInitiated and 10 for utility. Background stays on SCHED_IDLE. The comment on the Priority enum should say that every level runs after the GUI thread. The test should assert exact values instead of the old `>= 10`: userInitiated equals min(caller + 5, 19) and utility equals min(caller + 10, 19). The test's calling thread stands in for the GUI thread.